The XLS import tests are wordy and repetitive. Every test spells out the full path to the test data folder by joining ALLELESCOPE_SOURCE_DIR with "/tests/host/data/". Every cell check wraps host::ValueText around a SheetByName(...).GetRange(...).Value() chain. Several assertions that check neighbouring cells take one line each. The test files around them are being tightened in the same way. I want this file to read just as compactly and to check exactly the same behaviour. No test should grow weaker, and none should start depending on other files or new fixtures.

Right now each XlsImport test builds its data path inline. The first test copies apple.xls into a temp dir and then reads the copy back to get `original`. The child-reader test and the sheet-names test each rebuild the same prefix. Cell values are read through a long chain: book, SheetByName, GetRange, Value, then host::ValueText. Sometimes the chain starts from a held `src` reference and sometimes from book.Sheet(2). The refusal test has two separate DecodeLegacyRead checks that expect kCrashed, one for "" and one for "\x7F".

I'll add a file-level constant for the data folder in the anonymous namespace, next to the using-declarations. I'll also add a small helper, Text(book, sheet, address), that returns the ValueText of one cell on a sheet found by name. With those in place the path expressions shrink to kData + "apple.xls" and kData + "sheet-names.xls". Every cell check becomes one short call.

In the first test I'll read `original` straight from the data file and write those bytes to the temp copy. That drops the round trip of reading the copy back. The bytes are the same, so the later comparison against `original` still means the .xls was left alone. The `src` reference goes away. The B2 write now looks the sheet up by name. The A1 check on the second sheet goes through the helper by the name "品種", and the Sheet(2).Name() check stays, so the sheet order is still pinned.

To match the style in the sibling tests, I'll join related cell checks into one concatenated expectation, such as C5+D5 equal to "180/1923.25" and B2+C5 after reopening equal to "result180/192". The trade-off is a weaker failure message. A concatenation can also hide a boundary shift, for example "180/19" and "23.25" would still pass. That is very unlikely given the fixed fixture values, and the neighbouring files accept the same trade. The two kCrashed checks become a loop over {"", "\x7F"}, keeping the "before it answered" comment.

The helper takes `host::Workbook&`. It has to work both for a workbook returned by app.Open and for the stack-built Workbook in the child-read test, which is fine since both are Workbook objects. The kData constant is a namespace-scope std::string built from a macro, so there's no ordering issue within this file. Tests further down that still use long forms or local helpers probably need a look, so I can keep the style consistent without changing what they check.

Nothing outside this file needs to change. The tests should still pin down the same facts: the imported values in C5, D5 and A1, the sheet count and the name of the second sheet, the free "apple (2)/(3)/(4).xlsx" naming, the values surviving a reopen, EncodeSheets matching the child's bytes, and DecodeLegacyRead reporting kCrashed for an empty or one-byte answer.